The document command registry exposes instruction sheets, cash book documents and KM-4 journal documents, but not KM-7 forms or station acts. Users need those documents reachable through the same document commands so they can be generated and reported like the others.

Today documentCommands builds a static list. It starts with a few inline entries, such as the "procedure" and "instruction" sheets, and then concatenates cashBookDocuments() and journalDocuments(). Each group comes from its own header under documents/. KM-7 forms and station acts have no group in that list, so no command reaches them. The existing pattern is clear: each document family supplies a function that returns a QList<DocumentCommand>, and the registry joins them.

I follow that pattern. I include documents/km7form.h and documents/stationacts.h, and I append km7Documents() and stationActDocuments() to the concatenation. I prefer this to listing the entries inline, which would swell this file and split up ownership of each family. Those headers and their functions probably still need to be written or checked. Command keys have to stay unique across all groups, so the new keys should not clash with existing ones. A test should assert that the new command keys appear in documentCommands() and that the existing entries keep their order.